The drive simulator's state file accepts claims that no real drive could make good. It takes a tape holding more bytes than its cartridge, a cartridge larger than its LTO generation ever makes, a cleaning cartridge with data on it, and a motion lasting far longer than any drive takes. Loading such a file leaves the simulator in a state that cannot exist. These files should be refused with a clear message naming the problem.

Separately, every simulated unit reports the same identity. Each drive should carry its own serial number, from 0 to 999999, and that number should be saved in the state file and read back.

The parser checks each key against its own range. Nothing relates one key to another. A file can say the cartridge is generation 7 and give it any capacity. It can list blocks adding up to far more than that capacity. It can mark the cartridge as cleaning while still holding data. A motion's duration is likewise taken at face value. The round-trip fixture, Unusual, relies on this: it sets generation 7, cleaning on, and a capacity of 18000000 MB. Profile also has no serial number, so there is nothing to tell two units apart.

Per-key limits cannot express these relations. Capacity only makes sense against the generation, and bytes written only against capacity. So the check belongs after the whole file is read and the tape assembled, as one pass over the finished SavedDrive. It should return the first impossible claim, or nothing. The serial number is a plain range, so it fits the existing key table as a number key with a maximum of kSerialNumbers − 1. The range error should then read "from 0 to 999999" with no special handling.

Several edge cases need care. A cleaning cartridge counts as holding 0 bytes. Any block on it is refused, and its stated capacity is not compared with the generation. If the generation is unknown to FindGeneration, the capacity comparison is skipped. I should check that the later multiplication by 1000000 stays in range for the sizes the parser lets through. A motion of kind None carries no meaningful duration, so only real motions are held to MotionLimitMs.

Other tests have to move with this. Unusual must stop being impossible. I drop the cleaning flag and set the capacity to 6000000, which should be within what generation 7 holds. A tape-runs test writes 1000000-byte blocks billions of times, so it must shrink its block size. Its assertion comment then means "past early warning" rather than "past the capacity". Profile grows from 48 to 56 bytes, so the sizeof guard changes. ExpectSame and Unusual must name serialNumber, with a value at the top of the range, 999999.

The damaged-file table should pin each refusal by its message. One case puts 12000001 blocks of 1000000 bytes on a 12000000 MB cartridge. Another claims a 72000000000 MB cartridge, which the default LTO-8 cannot hold (12000000). A third puts one block on a cleaning cartridge, and a fourth has a rewind lasting 132000000000 ms against the 1800600 limit. The last gives a serial number of 1000000. The messages state the exact byte counts, so the arithmetic is checked too.